Three places in the program draw the same rounded toolbar tile behind their pictures. Each one repeats the fill, colours, outline and corner radius by hand. Any change to the tile's look has to be made three times and can drift apart. The tile should be drawn in one shared place so every toolbar picture stays consistent.

Today toolPicture, tilePicture and the address buttonPicture each build a transparent pixmap. Each one paints a rounded rectangle inset by 1.5 with a corner radius of 5, a blue fill (orange on hover) and a dark teal outline, and only then paints its own symbol or label. The first two hardcode 32×32 and a 29×29 rect. buttonPicture takes any size and insets by 3. I'll put one routine in the shared routines file that takes a size and the hover flag and returns the finished tile. It will use the size-based rect, which gives exactly 29×29 at 32×32, so nothing changes visually. Each caller then opens its own QPainter on the returned pixmap and draws on top.

The shared header needs QPixmap, and the .cpp needs QPainter. The two callers that don't yet include the shared header need that include. buttonPicture still needs the inset rect for drawSymbol, so it computes that itself. A test should compare pixels at a few sizes, with hover both on and off, against the old output.